When a results banner that has the keyboard focus disappears, the focus is lost with it. This happens when the stale banner goes, or when the moved banner closes or its Undo runs. Keyboard users are left with nothing focused and must click back into the window. Focus should land on a sensible nearby widget instead.

BannerSlot::refresh deletes the current banner and builds the next one, or none, from ScanStore's stale state and ResultsMove's last move. If the focus is on a button inside that banner, such as Undo or close, deleting the banner leaves the window with no focus widget. The slot cannot choose a destination on its own, because which widget should take focus is the owner's decision. So I will have the constructor take a reference to a widget to receive the focus and store it as a member.

In refresh, before deleting, I check whether the banner is an ancestor of window()->focusWidget(). I use the window's focus widget rather than the application's so the check still works while another window is active. Only when that check is true do I call setFocus on the target with Qt::OtherFocusReason. This leaves focus elsewhere untouched. Every caller constructing BannerSlot, probably the main window, must pass the target. A test should put focus in a banner, let it go away, and expect the target to hold focus. It should also check that focus outside the banner stays where it was.